When a scan includes two files with the same name, such as two files both called a.ser, they share one results folder, and the later file's summary overwrites the earlier one's. Each file should get its own results folder and summary so that no result is silently lost.

Today the results folder is probably named only from the input file's base name. So the second a.ser writes into the first one's folder and replaces its a_summary.txt. The current test treats that as intended behaviour and checks that the tree holds more than four entries. I want each input to get a distinct folder whose name starts with "Results_a". One tempting option is to append to the shared folder, but that would mix two files' lines in one summary. The folder names must be chosen in table order, not in the order the jobs happen to finish. The same test checks that runs with several jobs give the same tree and error text as a one-job run, and that check must keep passing. I still need to check how this interacts with a folder that already exists from an earlier run.

The test should count the entries whose path starts with "Results_a" and ends in "/a_summary.txt", and expect exactly two. It should keep the existing check that short.ser is reported before missing.ser. It should say nothing about the exact suffix used to tell the two folders apart.